A questionnaire file can only be read through its path today. Callers that already hold the file's bytes in memory, such as the checks that look over a file's raw bytes, have to read the file from disk again to get its lines. I want a way to read bytes already in memory that gives exactly what reading the file gives: the same lines, line offsets, end-of-data behaviour, searches and jumps to a line, with data ending at a SUB. Line reading itself should also be quicker on the many short lines these files have.

Today TQuestionnaireFile always owns a block-sized buffer_ and fills it from a descriptor. ReadLine, SkipLfAfterCr, ReadUntil, Search, StartsLine and ReadUntilLineByLine all index buffer_ directly. pos_ and end_ bound the current block, and base_ is that block's file offset. Fill moves base_ on and reads the next block. dataEnded_ records that the end of file, a SUB or a read error was met. Nothing here can take bytes that are already loaded.

The obvious ways to add memory input are to copy the bytes into buffer_, or to feed them through ReadBlock. Both cost a copy and keep the block loop around data that is already whole. Instead I add a const char* block_ that points at whatever is being read: buffer_.data() for a file, or the caller's bytes. Every place that read buffer_[...] then reads block_[...]. In memory the whole data becomes one block with base_ at 0 and end_ at its size, and Fill simply returns false. Close already sets dataEnded_ to true, so ReadUntil's end-of-data logic treats the last byte in memory just as it treats the end of a file. The stored view is cut at the first SUB, because a file's reading stops there. The bytes are kept as an optional string_view, and the header has to say they must outlive the reading. Close drops inMemory_ and points block_ back at the buffer but keeps bytes_, so Rewind starts again from the top. Open resets bytes_, so a later path open behaves as before, and IsOpen now also counts the in-memory case.

ReadLineAt in memory has no block to refill. It just sets pos_ to the offset, clamped to end_, and reads. Offsets past the end then give the same "no line" result as at the end of the file. A CR as the very last byte still goes through SkipLfAfterCr. There Fill fails, nothing is skipped, and the behaviour matches the file.

For speed, ReadLine now does the check for an empty block inline with Fill instead of calling Eof(). Eof() probably does the same thing, but that still needs a look. The LF after a CR is also checked inline whenever it lies in the same block, and SkipLfAfterCr runs only at a block edge. Most questionnaire lines are short, so a memchr call per line costs more than the scan it does. A small helper looks at the first 16 bytes one at a time and hands the rest to memchr. When it is given 16 bytes or fewer and none is a CR, it returns nullptr without calling memchr at all. ReadUntilLineByLine keeps its plain memchr, since it is not on the hot path I care about.

Other files change with this. The header gets the new members and the method comment, and the byte checks probably move over to data that has already been split into lines. Those callers need their own look.

The test should run every existing line case through both a file and OpenBytes. At each step it should compare the ReadLine result, the text, LineOffset and Eof, and it should also read once more past the end. It should jump with ReadLineAt to each line start and read the rest of the lines from there, and it should ReadUntil each line after Rewind and get the same offset and remaining lines. Finally, Close should stop reading, and Rewind should bring all the lines back.